The one-word pattern store zeroes its byte table with an SSE2 intrinsic, so the metrics code only builds on x86. It should compile on any target with a standard C++ compiler, with every mask still starting at zero before the query bits are set.

Today the `WordPatterns` constructor clears `masks_` itself. For one-byte tokens it calls `clear_words`, which does 16-byte `_mm_storeu_si128` stores and pulls in `emmintrin.h`. Wider tokens use `masks_.fill(0)`. The helper's comment says it exists to avoid the compiler's `rep stos` start-up cost on the 2 KiB table. Tying a hot constructor to x86 intrinsics is the actual problem.

I could wrap the helper in an architecture `#ifdef` with a scalar fallback. That keeps two code paths for something the compiler already handles. I'd rather value-initialise `masks_` with `{}`, as `keys_` and `used_` already are. Then the constructor only sets query bits, and both the byte and wide paths get the same zeroing. Once nothing calls `clear_words`, I drop it from the word helper header, along with the `emmintrin.h` and `<cstddef>` includes it needed. I still need to search the project for other callers before deleting it. The start-up cost the old comment describes may come back, so the one-word kernels deserve a benchmark check.

A test should confirm that, for both byte and wider `T`, the mask of every symbol absent from the query is zero, and that repeated symbols set exactly their position bits.